The File menu's Runs entry only opens the run files' folder in the desktop file manager. Users want to review recorded runs inside the program, in a Runs window that lists them. Opening the folder should stay available from that window. Runs should also open from the command line, each in a review window of its own, so a saved run can be looked at without leaving the program.

Today MenuRuns does the folder work itself. It takes runFileSettings.folder, or "runs" when that is empty. It makes the folder with MakeDir and reports a failure in a message box. It makes a relative folder absolute from getcwd and hands the path as a single argument to xdg-open through LaunchExecutableEx. If no opener starts, it tells the user where the files are. That is all the entry can do, and a review feature needs a window of its own.

I'll make the menu handler a thin call to ShowRunsWindow, declared in the review module, and include review/review.h and monitor/publishing.h here. The folder logic should not be lost. It belongs behind the window's Show in folder action as ShowRunsFolder, keeping the same making of the folder, absolute path and fallback message. The existing test then drives ShowRunsFolder in place of the menu. It still checks that kiln/runs gets made, that the opener receives the whole absolute path, and that exactly one popup gives the message text. Elsewhere, CloseReviews needs to run at teardown. Command-line CSV files need to open through a deferred call once the unit search is done, because that search holds the GUI thread until then.